Deforming a large point set with FreeFormDeformer waits until every point is deformed, and only then starts building the Python result list. On big inputs these two steps run one after the other. The list should be built while the workers are still deforming, so the whole call returns sooner.

Today py_node_list turns a finished NodeList into a Python list in one go. That means deform_binding first waits for morph::deform to finish every chunk and only then pays the full cost of creating the list. Now that deform can report the finished leading points on the calling thread while the pool is still working, I want a header-level builder that fits that callback. It makes the list at its final size once, fills items in index order as each ready count arrives, and hands the list over when the last item is in. It holds a CollectorPause for its whole life, because a partly filled list must never be seen by the collector.

build_to takes the base address plus the new ready bound, and keeps its own built_ cursor. Calls that repeat a bound must then do nothing. The builder is created lazily, on the first callback, so that a call whose checks fail creates no list. Tests should check that the items and their order match what py_node_list gives for the same input. They should also cover small inputs, which run serially and get a single callback at the end, and a failed deform, which must leave no list behind.